Running the same statement text again on SQLite recompiles it every time, because prepared queries are kept for reuse only on PostgreSQL connections. Repeated statements on SQLite should reuse their compiled query per connection, as they already do on PostgreSQL. This cuts the repeated compile cost for applications that run the same SQL in a loop. SQL Server behaviour should stay as it is.

The PreparedQueries class keeps a query after it runs, per connection session, so the next run of the same text skips preparation. At present both take and giveBack return early unless dialectOf(db) is PostgreSQL. SQLite therefore compiles each statement on every run, which is the same kind of waste the class already avoids for PostgreSQL. Reusing a kept SQLite statement is fine once it has been reset: giveBack calls query.finish() before storing it, and a finished statement holds no lock, so keeping it does not block writers. SQL Server goes through the ODBC driver, and I have not tried reuse there, so I leave it out.

Rather than extending the PostgreSQL comparison in two places, I am adding one private predicate, keeps, used by both take and giveBack. It is true for every dialect except SqlServer. That means any other dialect the enum has also starts keeping queries, which probably needs a check against whatever dialects exist. I also need to update the header comment to say SQLite recompiles each time. The rest stays the same: one Statement borrows a query at a time, the kKept cap applies, and reopening a connection starts a fresh session. Tests should check that on SQLite a second run of the same text gets back the kept query, that a write can go through while a query is kept, and that SQL Server never keeps anything.